A source file whose name is near the file system's 255-byte limit converts once. The second output from the same source needs a " (2)" suffix, and with such a long base that name may no longer fit. Names that are not valid UTF-8 should also come through with their bytes unchanged. The output's base should be shortened before any encoding starts, so that every name the run may try fits. A note should tell the user that the name was shortened, for example "The output's name was shortened to N bytes". Nothing hidden should be left beside the outputs.

Today `longNamesConvert` copies the clip to a source with a 250-byte base made of two-byte characters, converts it once and expects the output to keep that full base plus ".mp4". It also expects that single file to be the only entry in the folder. That fits with the current approach, where the final name keeps the whole base and only the temporary ".part" name is worked around. The test for the output-file helper used to check for a hidden, shortened temporary name.

The gap is every name other than the first. A 250-byte base leaves no room for " (2).mp4", and the numbered ".part" names grow as well. Whether a later name fits depends on how many files are already there, and trouble only shows up when the run moves the finished file, after the encoding time is spent. I want the base cut once, before the work starts, to a length that fits the longest name the run will ever try. The test comments describe that name as ".part (100000).mp4", which leaves 237 bytes under the usual 255. I prefer this to the hidden-temporary trick that the current code suggests. That trick only covers the temporary, while the numbered final names still overflow.

So the test becomes data driven and checks the exact output base. A 237-byte ASCII base already fits and must not be cut. A 255-byte name without an extension is cut to 237. Two-byte characters are cut to 236 bytes so that no character is split. A name that starts with a stray 0xff byte and is not UTF-8 must keep its raw bytes. For that reason I build the source path as a QByteArray in `m_folder` and create it with `::link`, which needs unistd.h. This also saves copying the clip. I put the byte path straight into `entry.path` rather than pass it through a QString.

Each source is added twice, so the run produces both the plain output and the " (2)" one. Both entries must end Done, and each `outputPath` must equal the folder, the expected base, and either ".mp4" or " (2).mp4". A `stat` call checks that each output is non-empty. The stream note carries "The output's name was shortened to %1 bytes" only when a cut happened. The test treats a cut as the case where the name is neither the output base itself nor the base followed by a dot and an extension. A final listing through `TestSupport::namesIn` must show exactly the two outputs, which also shows that no hidden temporary is left behind.

Cleanup has to change as well. `QTemporaryDir` cannot remove entries whose names are not UTF-8, so before `m_out` is reset I remove the tree by its encoded bytes with `TestSupport::removeTree`. Probably `removeTree` and `namesIn` have to exist in the test support code, and that still needs a look. The slot declarations change to the `_data` pair.

Outside this file, the output-file helper has to cut the base at a character boundary when the name is valid UTF-8, and at any byte when it is not. The batch run has to apply that cut before the encoder starts, record the note in `streamNote`, and probably expose `outputPath` as raw bytes. The helper's own tests are being rewritten around the cut rather than around temporary names, and I need to keep those tests consistent with the numbers used here.